Packages cannot yet describe anything past 2 GiB. A file row's extension carries a region only for solid rows, so a stored or lzma row whose offset or length passes the 32-bit fields cannot say where its bytes really are. The seal after the trailer also reads and writes the payload start as a 32-bit long and rejects values above 0x7FFFFFFF. The packaging code should handle packages and files larger than 2 GiB end to end, while staying readable by setups that still know only the 32-bit fields.

Today ParseRowExtension reads "<method>,<unpacked>,<crc>" and, only when the method is kMethodSolid, a trailing ",<block>,<offset>" with a block greater than zero. Any other row must end after the crc. FormatRowExtension mirrors that: it writes the two extra numbers only for solid rows. The seal is narrower still. ParseSeal caps the start at 0x7FFFFFFFULL and stores it in a long. FormatSeal prints it with "%ld". So a payload that starts past 2 GiB cannot be sealed, and a non-solid row past 2 GiB has nowhere to put its true region.

I want to reuse the same two trailing decimal slots rather than invent a new field shape. For a solid row they stay block and offset. For any other row they become a 64-bit offset and length. The parser then becomes "an optional pair after the crc". The pair is required when the row is solid, and a solid row also needs first non-zero. For stored or lzma rows, having the pair sets the new Wide flag on RowExtension and fills Offset and Length. Solid rows still fill Block and BlockOffset. Parsing stays strict. Both numbers go through ParseDecimal with kCountMax, a lone number or an empty slot fails, and so does anything left after the second number. Malformed forms like "5", "5,", ",,5", three numbers, a leading zero or a minus sign should all be refused.

On the formatting side I keep the signature's shape but rename the last two parameters to first and second. A negative first on a non-solid row means "not wide" and gives the three-field form. A first of zero or more writes the pair. Solid rows always write the pair, clamping negatives to 0 as before. Callers that pass a plain row probably need to pass -1 for first now, and I'll check each call site. Any that passed 0 for a non-solid row would suddenly emit a pair.

Older setups read the 32-bit seed fields, which hold 0 when a value does not fit. I add WideRowAgrees so a reader can check that the 32-bit length and offset match the wide values: the same value when it is at most SEED_NUMBER_MAX, otherwise 0. That lets a reader treat a wide row whose seed fields disagree as damaged instead of trusting either one.

For the seal, ParseSeal now takes the start up to kCountMax into PackageSeal::PayloadStart as long long. FormatSeal takes a long long and prints it through FormatDecimal, with negatives clamped to 0, because the runtime's formatting handles only 32-bit numbers. PackageSeal's field type, ParseTrailer's outputs and FormatTrailer move to long long alongside, and the header comment and CAPABILITY_TEXT gain the word for 64-bit offsets. The builder should require that capability from a stub before it writes wide rows or a seal past 2 GiB.

Tests should pin down four things. A stored row with offset 2147483700 and length 3000000000 must round-trip as "stored,3000000000,00000001,2147483700,3000000000" with Wide set. A plain "lzma,1,00000000" row must come back not wide. Each malformed pair must be rejected. A seal with a start of 3000000000 must parse back Valid with the same value, next to a trailer whose SEEK is past 2 GiB.